When the grey-out record file is missing, is not an INI, or has an empty section, restoring the window after a job goes wrong. A missing file or a non-INI file turns every control back on, so expert controls appear even with expert mode off. An empty section probably leaves almost every control disabled. In these cases the window should come back as it would at start-up under the current expert setting. The user should also see in the status line when the window could not be fully restored, since today nobody looks at that outcome.

Today grau_aufheben first releases the controls in Grau_ohne_Eintrag, then decides whether the records are usable by checking only whether ini.SectionExists(GRAU_SEKTION) is true. If the section is missing, every name in Grau_Elemente and Grau_Bilder is enabled and the function returns false. That ignores expert mode entirely. If the section exists but holds no keys, as with a file that is just "[grau]", the check passes. Every ReadString then returns "", so those controls stay disabled. Callers such as Lauf, grau_um and the Image24Click restore lambda throw the return value away, so a partial restore goes unnoticed.

I will count the records as read only when at least one of the listed names has a key (ValueExists). When no key exists, I will not enable everything. Instead I rebuild the start-up state. CheckBox1, CheckBox21, RadioGroup1, RadioGroup2 and DateTimePicker1 are enabled, Gruppe_Schritte is disabled, and Gruppe_Tippzahl is enabled. Then expertenModus(nullptr) enables or disables the expert controls according to CheckBox1. Using the expert mode handler itself keeps one source of truth for what "expert" means, rather than copying its list here. The existing rule that disables the second button of RadioGroup1 still runs after either branch. A single key missing from an otherwise valid file still disables its own control, as before.

For the callers I add a small helper, Fenster_zurueck. It calls grau_aufheben and writes a notice to Label1 when the result is false. I route Lauf (both the throw path and the normal path), grau_um and the Image24 lambda through it. Marking grau_aufheben [[nodiscard]] then makes the compiler warn when tests or any other callers ignore the result. The tests should cover three contents (no file, "kein INI", an empty section), each with expert mode on and off. They should check that the expert controls follow the mode, that the always-on controls are enabled, that CheckBox2 to CheckBox4 stay off, and that the return value is false.